Writes and presence reports that count against a team's quota each take their own database transaction today. Every one of them locks the team's usage row alone. When many clients write under one team at once, those writes queue on that single row, one commit after another, and throughput falls. They should share commits the way sends already do. Quota accounting must stay exact: no entry counted twice, and a refused write must not undo the others.

Right now putTeamEntry runs one transaction per call. It locks the usage row for kTeam and the team, reads the entry's old size in the same pipeline, computes the growth, checks it with checkQuota, and commits the put's steps along with a usage_add. Every writer of a team therefore serializes on that row lock, with a full round trip and commit each. Sends already avoid this through CommitQueue<Send>. I want a second queue, teamPuts_, and a group commit: commitTeamPuts runs the whole group in one transaction, and applyTeamPuts does the work inside it. A single transaction per group is cheaper than one per caller and keeps the existing locking model. Each caller waits on its own queued item and rethrows whatever error it was given.

There are several edge cases. A group may span several teams, so I lock their usage rows once each, in name order, so two groups can never wait on each other in a circle. An entry written twice within one group has to count against the size the group's earlier write left, not the size stored in the database. The key for a value and for a user with the same names must stay distinct, since the sizeStatement marks the kind. A refusal in the middle of a group records an error for that caller alone, and the others still commit. A database failure or a shutdown gives the failure to every caller in the group that has no error of its own. A test should hammer one team from many threads with rewrites and occasional large writes, then check that exactly one large write fits and that teamUsage equals what the entries hold, both now and after reopening.